An undo from a big opened script back to a small text should show the small text at once, in a fresh document that looks just like the editor's own. Today the only code that sets up a new document to match the editor is written inline in the script loader's constructor. That leaves a second user, such as the undo path, to copy it and drift from it.

Right now the SqlScriptLoader constructor builds its QTextDocument and copies the editor's document settings by hand. It sets the default font, text option, margin, indent width, design metrics and cursor move style, and turns undo/redo off. It then creates the SlicedLoadLayout and copies the "cursorWidth" property from the current layout. The undo back to a small text also needs a new document set up the same way, and keeping two copies of that list invites mismatches in font, wrapping or caret width. So I move the whole setup into a shared SetUpAsShown(document, from) in EditorDocuments.h and call it here once the layout is installed. That order matters: the cursorWidth copy needs the document's own layout to exist first, so the call has to come after setDocumentLayout rather than before the layout is created.

The new test should show that the document shown after the undo matches a reference editor given the same small text in its own document. It should compare the default font and wrap mode, and check the caret position and the history counters. It should also check that the big document is still whole and is no longer the editor's document.